Text in the windows gets garbled whenever it passes between the engine and the UI. Window captions, away messages, nicks, proxy and server fields, and error messages are all affected. The engine and the settings records now keep their text as UTF-8, but the bridge still treats that text as bytes in the code page and converts it again. Text should reach the windows unchanged. Code pages should stay a concern of the wire and the record files only.

The bridge header currently offers FromAnsi and ToAnsi. These run every string through icq::AnsiTextToUtf8 or Utf8TextToAnsi, using whatever code page SetAnsiCodePage last chose. That was correct while the engine handed out code-page bytes. Now the engine's texts and the records' in-memory texts are UTF-8, so the same conversion mangles any non-ASCII character. It also makes every window depend on the configured wire code page. I could keep the old names and make them identity functions, but then callers would describe the data wrongly. So I am replacing the pair with plain UTF-8 to QString helpers, and the header no longer needs CodePage.h.

Every caller has to move to the new names. That covers the main form, the options form, the contact rows and the small per-window Q() helpers. The error handler can drop ErrorTextToUtf8 and use the message directly. Files that still call SetAnsiCodePage or WireCodePageName now have to include CodePage.h themselves. A test should check that a non-ASCII caption or nick round-trips unchanged whatever code page is set.